When a save rewrites a file in place and the program is killed partway through (a crash, a power cut), the file is left with new lines over the old tail. The copy of the old content survives in the state folder, but nothing records which file it belongs to, so the next start cannot offer to put it back. The user is left with a mangled file and no prompt. After such an interruption, the next start should ask whether to restore the file's previous content, and ask only once.

Today `KeepCopy` writes the old content to `copyPath` in the state folder, syncs the folder, and removes the copy if any step fails. `RewriteInPlace` then does the rewrite. If reserving space fails, it truncates back to the old size and drops the copy. If a later write fails, it calls `WriteBack` and reports the copy in `keptCopy`. On success it deletes the copy. This only helps while the process is alive. A kill between writes leaves a copy whose file of origin is known only from its name. The name is stamped and has a fixed shape, so it cannot reliably carry a full path.

I will put a small note next to the copy, named by `SaveUnderWayNote(copyPath)`, holding the file's absolute path in UTF-8. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and fsynced before the existing `SyncFolder`, so the copy and the note become durable together. Any failure while making them removes both. Each exit from `RewriteInPlace` has to deal with the note:
- If the reserve fails and we truncate back, the note goes along with the copy.
- If a write fails and `WriteBack` succeeds, the file needs nothing at the next start, so only the note goes. The copy stays where the error message points.
- If `WriteBack` itself fails, the note stays, so the next start still offers the restore.
- On success the note is removed before the copy. A crash between the two then leaves a harmless copy rather than a note pointing at nothing.

Elsewhere, startup has to find copies that have a note and ask about each one. The cleanup of old files now also removes aged copies, so it must spare any copy whose note exists. Tests should pin down that an interrupted save is offered exactly once. Answering yes should restore the old bytes. Answering no should keep the current file and move the copy to the discarded files. A copy that has a note should survive the age-based cleanup.